The core exposes a one-call entry point only for Beam pipelines: parse the text, then run the rule-driven analyzers. Flink and Spark code has no equivalent, so callers have to wire up parsing and analysis themselves. Add matching one-call entry points for Flink and Spark pipelines, with parse errors passed through unchanged.

Today the header declares `run_analyzers` and `analyze_pipeline_with_rules`. The latter parses with a BeamPipelineParser and runs the Beam set built from `rules` through the shared `run_on` helper. The Flink and Spark framework parsers and their analyzer factories probably already exist. The entry layer just never connects them. I'll add one function per framework that follows the Beam shape exactly: parse with a fresh `FlinkFrameworkParser` or `SparkFrameworkParser`, return the error unchanged if parsing fails, otherwise hand the IR to `run_on`. I'm not adding a framework enum or a single dispatcher. Per-framework functions keep each signature honest. `create_flink_analyzers()` takes no rules, so the Flink entry has no `RulesConfig` parameter. Spark's factory does take rules.

The implementation file needs the flink and spark framework headers. I'll also tweak the Beam comment to say "fresh". For tests, I'll parameterise the existing two Beam tests over all three entries. Each should pass through its parser's exact "not detected" message. For a minimal job that parses, each should produce its analyzer names in order. For the trivial Flink and Spark snippets I expect that list to be empty.